Long texts are broken at the wrong places when they are wrapped into their fields. An e-mail address or path that spans several lines is protected from breaking at its "-" only on its first line. Once part of it has been cut off, the remainder is broken at a "-" as if it were an ordinary word. Tags, phone numbers and references such as B-101, 010-2000 or EG-2025-0117 are split at a "-" beside a digit, which misreads them. Fields whose first line is shorter than the lines below show the same faults. Wrapped text should keep such words whole wherever it can.

Today `WrapText` works on a shrinking `rest` string. On each round it recomputes the character offsets of `rest` and stops once `rest` fits. Otherwise it scans back from `Room` for the last "-" that `InAddressOrPath` does not veto, or for a character followed by a blank. It pushes that line and trims what remains. `PlaceLineFields` handles a field with a different `room_below` by wrapping the whole text at `room`, keeping only the first line, and re-wrapping the trimmed remainder at `room_below`.

The fault lies in what `InAddressOrPath` is asked about. It looks at the word around a byte of the string it is given, and that string is `rest`. After an address such as "vacuum-desk@plant-nord-west.de" is cut after the "@", the remainder "plant-nord-west.de" holds no "@", "/" or backslash. Its "-" then counts as a break point. `PlaceLineFields` makes the same mistake by handing the remainder to a fresh `WrapText` call. Nothing in the scan looks at digits, so "B-101" is split like "vacuum-tight".

I want the text judged once, as a whole. I will keep a single trimmed `text` and a table `at` of each character's byte offset. I will walk it with a character index `from`, so every test of a word, whether address, path or digit, sees the word as it stands before any break. For the differing rooms, the clean form is a variant that takes a room for each line. `WrapTextInRooms(Text, Rooms)` gives line i `Rooms[i]`, and every line past the end takes the last room. `WrapText` becomes a call with a single room. `PlaceLineFields` passes `{room, room_below}`, falling back to `room` when `room_below` is not positive. That drops its re-wrap and the `Trim`/`substr` arithmetic that rebuilt the remainder. I prefer this to patching `InAddressOrPath` to look back across breaks, which would still leave two wrapping paths.

The break rule gets three tiers. The first takes the last "-" within the room that is neither in an address or path nor beside a digit, or the last character before a blank. Failing that, the word is longer than the room, and I take its last allowed "-" even if it is beside a digit. Failing that, the line breaks at the room's width. After each break I skip spaces and tabs. The leftover goes out untrimmed, which is fine because `text` is already trimmed. An empty text still yields one empty line. Bounds need care. The `digit` helper checks `c >= 0 && c < chars`. The blank test reads `byte(last + 1)`, which stays inside the text because the loop only runs while `chars - from > room`. An empty `Rooms` or a first room below 1 returns no lines, and later rooms are clamped to at least 1. I also need `<cctype>` for `std::isdigit` on an unsigned char.

Other places need updates too. The header comment for `WrapText` has to describe the digit rule, the whole-text judgment, and the new function. Pages may now wrap designations differently, for example "Not designed-6B-6x6BEM-1C-6x6BEM" no longer breaks after "1C-". The condenser test reads the "Oxbrin Designation:" line, so it probably needs to join a continuation line before counting markers.

Tests should pin down several cases. A long address must break only where the room forces it, on every line, at rooms 48, 60 and 100, and also when it follows "Email: ". Words whose "-" sit beside digits must go whole to the next line. Hyphenated words like "vacuum-tight" must still break after the "-". Cuts at the width, multi-byte characters, trimming and the empty string must still behave. In `PlaceLineFields`, an address cut on a short first line must stay unbroken at its "-" in the wider lines below.